The engine sources do not follow one consistent layout. Some declarations and calls run past the line width the rest of the code keeps to. Trailing member comments are spaced differently from place to place. Include lists are only partly in alphabetical order. In this header, the render and streaming declarations for layers are affected, along with the FrameChoice comment. Bring these files into the project's uniform formatting without changing any behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

In this header, several declarations overrun the width the rest of the code respects. renderLayersInMemory and renderLayersStreamed both put three parameters on their first line, which pushes it past roughly 110 columns. The paintMargins line of streamLayersToTiff also runs long. The FrameChoice member comment uses two spaces before the trailing doc marker, while most of the code uses one. None of this is wrong for the compiler. The same drift shows up in the engine source and in the tests: long boolean conditions, one-line if bodies that overflow, and includes out of alphabetical order.

My plan is to let the formatter reflow everything rather than fix each spot by hand. Hand fixes would just drift again. I keep wrapping at parameter boundaries and aligning continuations under the opening parenthesis, which is the style the file already uses. The first line of streamLayersToTiff fits within the limit, so it stays as it is, and only its tail is rewrapped.

The edge cases are about what must not move. Default arguments such as selected = nullptr stay exactly where they are. Parameter order and types do not change. The doc comments above each function keep their wording. Include reordering is the one layout change that could in principle change meaning, since header order can matter. So in the other files I should check that engine/layers.h and io/save.h still compile when they land in their sorted positions, and that layer_scene.h still works ahead of project/project_file.h in the test. The test file also gets its brace-initialised case tables reflowed. That changes how they look but not their values.

No new test is needed, because nothing observable changes. The existing Process3dTest cases, including ViewsOwnTheirColumns and FixedDepthLayerSamplesItsShiftedColumn, should pass unchanged. The full build and test suite passing after the reformat is the check that matters. A formatting check in the build would keep the code from drifting again.